The SAVEAS output format list offers R13 when the R14 option is off. AutoCAD 2004 and later cannot write R13, so a script compiled with that choice fails in the very release it is meant for. The list for today's releases should drop R13 and offer only formats the CAD program can actually save to, while the R14 list stays as it is.

Today FillOutputFormats(false) returns "Don't Change", then R13 and R14, then 2000 through 2018. The header comment already says that without R14 the list follows the CAD program's SAVEAS names. R13 is out of place there, because AutoCAD 2004 and later cannot save to it. I'll remove R13 from that branch only. The R14 branch keeps "Don't Change", R12, R13 and R14, since it serves a different list. I'll also extend the declaration's comment to say R13 is left out and why. The stored settings of users who picked R13 earlier probably deserve a look, to see whether an entry that is no longer listed is handled sensibly.

In the test, the expected list for false becomes "Don't Change", R14, 2000, 2004, 2007, 2010, 2013, 2018, with a comment giving the reason. The test for a release going into the save line as chosen walks the list from a fixed offset. It uses mid(4) today, which starts at 2004. With R13 gone, the same start is mid(3). If I left the offset alone, the loop would silently skip 2004 rather than fail, so the offset has to move with the list. The test should then pin down two things: the exact list for each flag value, and that every modern release from 2004 on produces "_SAVEAS <format>" followed by the quoted path.